The data-list, encryption and timer-thread types now live in a `foundation` namespace instead of being reachable unqualified. This CodeSite persisted-config frame header still names `TKIVODataList` bare. It has to build again and keep its behaviour, in line with the other faxconfig headers.

The frame has two `ConfigToUI` and two `UIToConfig` overloads: one pair takes a `CodeSiteConfig`, the other a `TKIVODataList` pointer, written unqualified. Since the list types moved into `foundation`, that name probably no longer resolves here, so the header fails to compile. The sibling headers in `kivo::faxconfig`, such as the CodeSite monitor thread and the persisted-config lists, are being switched to `foundation::TKIVODataList` and related names. I follow that and qualify the two pointer parameters explicitly. A `using` declaration or a namespace alias in the header would be shorter, but it would leak into every file that includes this one, and it would break the convention the neighbouring headers follow.

Only the parameter types change. The `CodeSiteConfig` overloads, the callback setter and the contracts stay untouched: a missing list is still a programming error, and a bad port still reads as the default. The matching definitions in the implementation file still need the same qualification so they keep matching these declarations, and any callers that name the type bare need a look too. A build of the frame plus an existing round-trip of list to UI and back is enough to pin this down.